The stands reader spends a noticeable share of its load time just turning number fields into values. The conversion helpers are out-of-line calls that return an optional, and the way that optional is handed back looks expensive on this compiler. Number reading should cost no more than the underlying parse, and results should not change.

Today the header declares StandsToDouble, StandsToInt and their Or0 variants, and the source file defines each one as a plain forward to TextToDecimal or TextToInt32 from shared/numbers.h. Every call is out of line, and the strict ones return a std::optional. The profiling notes describe a store-forwarding stall on a returned optional<int32_t> in TextToInt32. GCC writes the value and the engaged flag as two separate stores, and the caller then reads them back as one 8-byte load. When the wrapper is inlined, the optional is built in the caller's registers and never goes through memory. The note also records that building the optional with std::bit_cast was tried and dropped because it depends on the library's layout, so inlining is the cleaner fix.

To do this I move the four bodies into the header as inline functions, include shared/numbers.h there, and drop that include and the four definitions from the source file. Behaviour stays the same: leading blanks, no exponent, trailing text ignored, nothing on overflow, and the Or0 forms still give 0 where the strict ones give nothing. A test should pin exactly these results, for example "12abc" giving 12, empty or blank text giving nothing, and an out-of-range int giving nothing or 0.